The report designer window has no real design surface behind its tools. Palette picks, arrow keys, the element tree and paste all work on the document's bookkeeping alone. No paper holds section panels and element controls. The cursor only switches between a plain cross and an arrow, and selection is a bare list of pointers. Users need a working paper in the designer. Tool cursors should match the chosen tool. Clicking a tree item should focus or extend the selection on the paper. Arrow keys should move or size the selected controls. Pasting and inserting should land on the section panel that was clicked.

Right now the editor window keeps its design state in the document object. ActionCommandExecute calls m_doc.SetFocusedElement(nullptr), stores a cursor number and sets m_paper's cursor to Qt::CrossCursor or Qt::ArrowCursor. CreateElementAt looks up a report section through m_doc.Section. The tree's press handler builds a shift-toggled list of elements itself. ArrowKey goes through MoveSelection with a resize flag. DesignerCommand keeps m_selected as QObject pointers. None of this reaches a paper with section panels and element controls. That surface is the piece that should own hit-testing, cursors and selection marks.

I'm introducing the surface, TPapir holding TOddil panels and TSesPrvek controls, and routing the form through it. This file now works on controls. ControlOf maps a report element to its control by scanning Papir->Prvky. Tree double-click and press go through it. A press hands the keyboard modifiers to control->Select, so the shift toggling lives with the control and is not duplicated in the tree code. Focus changes go through FocusElement, AddToSelection and ClearSelection, not through the document's focused element. That keeps a single owner of selection. If I kept calling m_doc.SetFocusedElement here, the paper's marks and the document's idea of the selection would drift apart.

Cursors get one helper, SetToolCursor. It stores the number and asks Papir for report::DesignerCursor(cursor), or the arrow cursor when the number is 0. Both ActionCommandExecute and StiskniSipku use it, so the real per-tool cursors show up, not a generic cross. Leaving paste mode used to mean clearing m_pastePending and unchecking ActionPaste by hand in two places. Now it goes through EndPasteMode, called only when a paste is pending. That gives one exit path, and it will also restore whatever paste mode changes on the paper.

CreateElementAt now resolves the section to a panel with PanelOfSection. It rejects a panel without Data. That check matters, because a panel may exist on the paper while its section data is missing. A pending paste goes to PasteAt on that panel, not to PastePendingAt by section index. A newly added element gets its own control through AddControl, and that control is focused. The old two-step of NotifyElementChanged followed by SetFocusedElement goes away. The arrow keys split into MoveSelected and ResizeSelected, one call each, which per the header record one change and keep controls inside their section. The Ctrl+Shift raster step still scales by Raster.StepXInch and StepYInch.

Alongside this, the header declares the surface members and the selection and clipboard API. The control setup must create the surface and the rulers, and LoadReport must rebuild the surface. DesignerCommand now casts to TSesPrvek and catches exceptions. DesignerNotice maps codes 128 through 2127 to CreateElementAt. PaletteTagToKind leaves Palette.cpp, and the palette test now starts kind and source at 0 because an unknown tag leaves them untouched. I need to confirm that its new home zeroes or leaves them the same way, and that the rows still pass.

Tests should pin a few behaviours. Picking a palette tool clears the selection and sets the tool cursor. StiskniSipku ends a pending paste and returns the arrow cursor. CreateElementAt on a section without a panel or without data returns nullptr. An inserted element ends up as the focused control. A shift-press in the tree toggles membership while a plain press replaces the selection. Ctrl+arrow, Shift+arrow and Ctrl+Shift+arrow move, size and raster-move the selection, each recording one change.